The headers in the project do not share one layout. This test peer server header, like the intake server, client link and queue commands headers, uses four-space member indentation and flush-left access specifiers. We want every header to follow the project's two-space style, with access specifiers indented by one space, so the code reads consistently and formatter runs stop producing noise.

PeerServerOptions and PeerServer are currently indented four spaces. Q_OBJECT, public: and private: sit at column zero or at the member level, and the trailing comments on the options fields are padded to fit that layout. Nothing here is wrong in behaviour. The file just does not match the two-space layout with one-space access specifiers that the same pass applies to ClientLink, IntakeServer and QueueCommands. That is the kind of layout a clang-format configuration based on the Google style produces, so the simplest approach is probably to let the formatter reflow the whole file rather than edit it by hand. Doing it by hand would risk leaving stragglers.

The result must be whitespace only. Member names, the defaults for delayMs and closeAfterReply, the Listen comment and the field comments all stay the same, and only the comment alignment shifts. Because nothing semantic changes, no new test is needed. The existing build and tests should simply keep passing, and a formatter check run over the headers should report no differences.